Several benchmark drivers each read a child's captured stderr file back into a string with their own code: two loop with fgets into a fixed buffer, one uses an ifstream. The same job is repeated in different forms. I want one shared helper in the bench header that they all use, so failure accounts are built the same way everywhere.

Today each driver opens err_file itself before passing the text to bench::account or storing it as err. One uses fgets with a 256-byte line buffer, another uses fgets into a line buffer it already has, and the long_chains driver builds the string from an ifstream through istreambuf_iterator. All three give an empty string when the file cannot be opened. The fgets loops also stop treating input as text once a NUL byte appears, which could cut a crash message short. I will add a small inline function in the shared header next to how_it_ended. It reads the file in fixed chunks with fread, appends exactly the bytes read, and returns an empty string if fopen fails. I am using stdio rather than streams because the header already works with C-level calls.

Each caller then becomes a single line. This removes a local buffer in one driver and the stream-based read in another. The ifstream driver may no longer need its <fstream> and <iterator> includes, so I still need to check that. A test should check three things: the full contents come back for files larger than one chunk, embedded NUL bytes are kept, and a missing file gives an empty string.